When I step through the changes in a comparison, or ask to see them all, the view sometimes frames them wrongly. The box it aims at ignores how figures actually show in the current view, such as texts reaching past their point. I want the view to land on the changes as they are drawn.

Right now ViewChanges and GoToChange in TfrmMain go through ComparisonReview, and that builds each change's box from the figures' bare shapes with UnitBox::Add. Nothing of the current view enters into it. A text's extent depends on how it renders, so the box can stop short, and Shows or CentreOn then judge against the wrong area. The fix is to make BoxOf measure the change's drawn figures through the same extent calculation the drawing uses, with a bounds canvas and the View. It then widens the box to whole units by pushing right and bottom one further. I could keep patching the old fixed margin that the whole-drawing fit carried, but measuring what is actually drawn also serves the new FitFigures path.

So AllChanges, FirstChange and GoToChange each take a View, and this file passes in `view`. When a change draws nothing, BoxOf has no extent and returns an empty box. AllChanges and FirstChange already skip empty boxes. The review tests need to pass View{} and keep checking that the combined box runs from 0 to 210. The viewport test needs to expect a fit across 101 whole units.